The list of package-text macros exists twice in the program. ExpandMacros in the macros source keeps a local array of the nine macro names, and the path-name rules keep their own array of the same names as literal upper-case strings. If a macro is added or renamed in one place, the other copy can drift, and a path one part expands could be judged differently by the other. I want one shared list of the macros, kept in ExpandMacros' replacement order, and both places should use it.

Right now ExpandMacros builds a function-local static constexpr array from the named macro constants (kSystemMacro through kCurrentDirMacro). It checks with a static_assert that the array is as long as the values array, then calls ReplaceAllText for each pair in order. The name rules file has its own kMacros with the spellings written out, and CheckRelativePath loops over it doing rfind on the upper-cased path. The two lists agree today only because someone keeps them in step by hand. I'll put a count and an extern array of names in the macros header, define the array once in the macros source from the existing constants, and have both users read it. A constexpr array in the header could also work, but an extern definition keeps a single copy in the binary, and the header comment can say that this is the point. The count has to be a constant in the header so that CheckRelativePath's range-for still sees the bound and ExpandMacros can keep its static_assert against the values array.

The order matters. ExpandMacros replaces the macros in array order, so the shared array must keep exactly the current sequence, and the values array must stay parallel to it. The static_assert only catches a length mismatch, not a reordering. The header needs <cstddef> for std::size_t. A test should check that ExpandMacros still gives the same output for text holding each macro. It should also check that CheckRelativePath still accepts a path starting with, for example, %INSTALLDIR% when macros are allowed. I should also make sure the macro constants really are spelled in the upper case that UpperCaseLatin produces, since the name rules now depend on that.